When a C++ function exposed to Lua throws (a VxException, an Ogre or MyGUI exception, a boost::format error, std::bad_alloc, or something that is not even a std::exception), the exception travels through Lua's own frames. That skips destructors, leaves the interpreter in an unclear state, and can bring the whole game down. Instead, each such exception should become an ordinary Lua error that carries the exception's text. It should be logged as critical with the function or script it came from. The failing call should fail, and the chapter and the game should carry on. Lua's own argument errors must stay exactly as they are.

Right now the script system runs chapter statements one by one, runs single statements, calls script functions with a context and file, and lets a script nest another call. The functions a library hands to Lua are probably registered as bare lua_CFunctions. Nothing sits between Lua and a C++ throw, so an exception raised inside one of them unwinds straight through the interpreter's C frames. Lua reports its errors by jumping, not by unwinding, so mixing the two is undefined. The most likely outcomes are destructors that never run, a corrupted stack, or std::terminate.

My fix is one barrier that every library is registered through. It wraps each function, catches whatever comes out of it inside C++ frames, turns the exception into a message, and lets that exception die. Only after the catch block has closed does it raise a Lua error, so no C++ object is alive when Lua jumps. Lua could instead be built as C++ so that its errors become exceptions, but that changes error handling everywhere and depends on the build. Putting try/catch into every library function would be repetitive and easy to forget. A single registration point also lets a start-up test check that every game library goes through it.

The message has to be useful for each kind of exception. VxException and std::exception subclasses give their what(). Ogre and MyGUI exceptions need their descriptions, such as "Cannot locate resource knight.mesh" and the widget-not-found text. boost::format's too-few-arguments error has to name too_few_args. std::bad_alloc must read "std::bad_alloc". A thrown int becomes "unknown C++ exception". Lua's own errors, like luaL_checknumber's "bad argument #1 ... number expected", must not be treated as C++ failures. They must pass the barrier unchanged, without "C++" in the text and without a critical log line, and the function must still work on good input afterwards.

Each place that reports the error has to log it with a locator. A failing chapter statement logs a line naming "Thrower.<kind>" together with the exception text. A failing callScriptFunction logs "Script throwing.lua, function callThrower" with the text, returns false, and resets the current context and file to empty, so the next call runs cleanly. In a nested call only the inner call fails: nest returns false and the outer function goes on. All of this probably already holds for plain Lua errors. I need to confirm it still holds once the error starts as a C++ exception.

For the tests I add a Thrower library with one function per kind. Each one holds a Held object that owns heap memory and counts how many are alive. The counter returning to zero proves the destructors ran before the jump. A throwing.lua script calls Thrower[kind]() between traces, and a second function nests it. The parameterised suite covers three paths: a chapter statement must trace "1,3", a direct call must trace "in" and then let the next call run, and a nested call must trace "in,false,outer goes on". A separate test covers the Lua argument error.

Elsewhere, the start-up has to register each game library through the barrier, which the core test checks. The test fixture needs the new script file among its scripts, plus includes for the Ogre, MyGUI, boost::format and Vx exception headers.